The benchmarks time how long it takes to open a combined camera through the camera list, but only until the first frame callback arrives. Nothing measures what the operator actually sees: the first fused picture at the image view after the camera's stream starts. We have a target for this of at most 300 ms, and nothing shows whether we meet it. Please add a benchmark that opens the default combined camera the same way and reports the median and maximum time to its first fused picture. Also update the file's header so it lists this target next to the existing ones.

Today BM_OpenCombinedCameraToFirstFrame sets up the simulation and adds the default devices. It then builds and shows a MainWidget and opens "SIMKELVRA-0001" through the list, starting the OpenTimes clock as the open ends. It spins the event loop until fusionCallbackCounts().frames is positive, with a 60000 ms limit, and stops the sample. So it measures only to the first frame callback. It says nothing about when a fused image reaches the view, and that moment is what the 300 ms target is about.

The new measurement needs exactly the same setup, open and timing. Only the end condition and the error text differ. Rather than copy the loop, I want to move it into a helper, openCombinedCameraUntil. It takes the state, the message to pass to SkipWithError, and a predicate over the window and a count of pictures. The existing benchmark then becomes a one-line call with its "no frame" predicate, so its behaviour stays as it is. The new BM_OpenCombinedCameraToFirstFusedPicture passes a predicate that holds once at least one picture has arrived and reports "no fused picture" if none comes.

To count pictures, I connect to the fusion processor's signalFusionImage. This is probably reached through window.fusionProcessor(), which I still need to confirm exists as an accessor on MainWidget. The connection goes to a local QObject context, so it is dropped at the end of each iteration and never outlives the counter it captures by reference. The counter is reset inside each iteration, so one open's pictures cannot satisfy the next open's predicate. The helper's predicate also receives the window, so the frame-based variant keeps its check without needing the counter.

Timing starts where it did before, in the callback given to openThroughList. The header comment describes this as the end of the open, when the stream starts. That keeps the two combined-camera numbers directly comparable: the frame time and the fused-picture time share the same starting point. I want five iterations for the new one. That is a few more than the three used for the frame benchmark, because the median and maximum are the figures that matter against the target. Each iteration still breaks out on a timeout with an error, as before, so a missing picture shows up as a skip and does not hang the run. The final report and sim::reset stay in the shared helper.

The header comment at the top of the file lists what each benchmark measures and its target. It gains the new step and its limit of 300 ms. The TrFusionCameraDataProcessor header has to be included for the signal. These are benchmarks, not tests, so nothing asserts the 300 ms limit. It is a reported target that someone reading the output compares against.